The noise gate runs its level detector on each stereo channel one after the other, and each detector's one-pole recursion is a serial dependency chain. We want both channels' envelopes computed together, faster, while staying bit-identical to running each channel on its own.

Today ZEnvelopeDetector only offers Process, which runs one detector over one source into one destination, covering the shorter of the two lengths. The gate calls it once per channel. Each sample's envelope depends on the previous one, so the loop is latency-bound. Two independent recursions interleaved in one loop should let the CPU overlap them. I'm adding a static ProcessPair that takes both detectors with their source and destination buffers. The promise is exactly Process's envelopes to the bit. Unequal lengths, a missing buffer, or buffers shared between the two detectors fall back to Process on each, so the interleaved path has only one simple shape to handle.

The gate needs a second envelope buffer. For channels 0 and 1 it should skip its own Process when the pair has run, and it should keep the plain processor class on the old path. A test has to compare against Process on each, bit for bit. It should use different factors, ceilings and rates per lane, and lanes that turn at different samples. The samples should include tiny, huge, infinite and NaN values and a decay into the flush. It should cover lengths from 1, run two blocks so the carried envelope is checked, and include an in-place buffer. A benchmark on tones versus noise should show whether the interleaving pays.